The four-part voice leading gets two cases wrong. Going from G: I (D-G-B-G voiced 74, 67, 59, 55) to e: V, the bass drops a sixth instead of rising a third to B. A lone C minor-borrowed ii chord leading to C: vii also resolves badly, because the A♭ isn't recognised as the borrowed chord's note. Both should lead correctly, and the tests should check the best-voicing search more densely.

The step table in StepsThatV1WroteWrongKeepTheRootAndTheNearerBass lists moves whose bass should land on the nearer note. For G: I to e: V, the bass at 55 (G) has two candidates, B at 59 a third up or B at 47 a sixth down. The expected bass is 59. The current choice probably favours the lower one, so the bass-distance preference needs a look. I'm adding this case to the table. In FourNotesAloneLeadAsFromTheirKeysChord, four bare notes are first matched back to a chord in their key and then led. D-F-A♭ should identify as C: ii with cvBorrowed, not a plain ii built on D-F-A. That spelling is what lets A♭ move to the next chord correctly. I'm adding the pair of C 2 borrowed to C 7, with a comment saying why the spelling matters. The matching code probably has to take the borrowed variant into account.

The exhaustive test FromVoicingsOfAChordToTheNextTheBestThereIs currently runs ExpectBestOf on every third nearby voicing (Seen++ % 3). Moving to every second one covers more positions for the same kind of regression, at a moderate cost in runtime. It keeps the early return on a fatal failure.